The Wine tests carry two scratch-folder helpers. The shared test support has one that cleans up only two levels deep. The child-process helpers for the test host and installer tests have their own copy, which removes everything below it. Keeping both is duplication, and the shared one can leave deeper trees behind. Neither cleanup handles linked folders: one that follows a link into a scratch folder could delete files outside it. I want a single scratch-folder helper, in the shared test support, used by every test. It should remove the whole tree, and it should remove a linked folder as a link without touching what it points to.

Today the child-process helpers define their own `ScratchTree`. It builds a `kvmodtest-<pid>-<counter>` folder under the temp path cached at first use by `StartupTemp`, and retries while the name already exists. Its destructor calls a local `RemoveTree`, which recurses into every directory entry. `RunProgram` uses a `ScratchTree` for its captured out.txt and err.txt, and the installer and host fixtures hold one as `scratch_`. Meanwhile `engine_test::ScratchDirectory` does the same job, also under the temp directory the process started with. That keeps both helpers independent of the TMP/TEMP the fixtures change through `TempDirectoryOverride`. Its destructor, though, walks only two levels and deletes files in subdirectories with no attribute reset.

I'll make `ScratchDirectory` the one helper rather than keep both or make the shared support depend on modtest_test code. It takes over the `folder(name)` convenience, which makes a single level and returns the path. Its destructor becomes a call to a shared recursive `RemoveTree`. This file then drops its scratch code, `StartupTemp`, and the `<atomic>` include. `RunProgram` and the fixtures switch to `engine_test::ScratchDirectory`, the one direct `RemoveTree(out_)` call becomes `engine_test::RemoveTree`, and the header comments change to match. Other users of either name probably exist and still need a look.

The edge case that matters most is a reparse point. The current recursive `RemoveTree` treats a junction like any directory, descends into its target, and deletes real files there. When an entry has `FILE_ATTRIBUTE_DIRECTORY` and `FILE_ATTRIBUTE_REPARSE_POINT`, the new version calls `RemoveDirectoryA` on it, which drops only the link. Read-only files still get `FILE_ATTRIBUTE_NORMAL` before `DeleteFileA`. That fixes the gap in the old two-level destructor, which never reset attributes of files in subdirectories. A read-only directory is not handled in either version, and I'm leaving that alone.

A test should build a tree deeper than two levels under a `ScratchDirectory`, with a read-only file in it, and check that the root is gone after destruction. A second test should put a junction inside the scratch folder pointing at a folder outside it, holding a file. After cleanup the junction should be gone and the outside file untouched. A last check is that `folder` returns `path()\name` and that the folder exists.